Search keeps putting a node into the open list and taking it straight back out, and each round trip pays for a full sift into the heap and back out. The open list should make that common case cheap without changing what comes out: smallest priority first, ties in insertion order, and stale entries never returned.

Right now `OpenList::Insert` sifts every key into `keys_`. `TakeFirst` pops the root, sinks the gap along the smaller children, lets the last key rise into it, and skips any entry whose node's `insertion` no longer matches. I plan to keep the smallest key put in since the last take outside the heap. A new key swaps with it when smaller. `TakeFirst` returns it directly when it beats the root, and otherwise drops it into the root's gap. This also moves the gap-sinking loop into a helper shared by both paths. `Reset` must clear the held key, and `Renumber` must push it into `keys_` before filtering, or it would be lost or carry an old number.

The trap is that the held key can go stale. The node gets reinserted at a worse priority after it was held, so its smallest-ever key is no longer its current one. `TakeFirst` must check `IsLatest` on the held key and discard it when it fails, rather than returning the node early. A test should pin exactly that. A node is taken, then node 0 goes in at 1, node 1 at 1.5, and node 0 again at 2. The result must be node 1, then node 0 once.